When a page is split into blocks, the block-end handling has no way to ask for the allowed-character set of a given block. Blocks must not change the job's set, and a request for the job-wide set must rebuild it from the job's string. This matters so that codes outside the string still become rejects in every block. The empty glyph store and queue declarations in this header should also go.

Today this header offers allowed_string, set_allowed_string and set_allowed_chars_for_language, but nothing that takes a block index. I will declare set_allowed_chars_by_index(index, language_bits). The engine keeps no string per block, so a non-negative index leaves the set in force unchanged and returns 0. A negative index rebuilds the job's set from the string, as set_allowed_chars_for_language does. A per-block table would have nothing to fill it, so that route adds state with no source. The header also declares a glyph store with no entries and a glyph queue that holds nothing. Other code probably uses the glyph headers under glyphs/ now, and every caller of the old names still needs a look before I drop them here.

The tests should pin down a few things. Blocks are counted: the first line and the dropped line after it each end a block, so two are counted. A code the language allows, such as 'z', stays allowed after block ends. Calling with index 0 returns 0. A negative index restores the string's set.